The kanji converter names its three Japanese forms with its own constants, CODE_EUC, CODE_SJIS and CODE_JIS. The session charset already has codes for the same three forms. Callers translate one set into the other before each call, and at least one place compares the session charset directly against the converter's names. Two vocabularies for the same three things invite mix-ups and make every call site harder to read. The converter should take the session charset codes directly, with the same results and return codes as today.

Today the converter's header defines its own constants for the three forms: CODE_EUC as 12, CODE_SJIS as 13 and CODE_JIS as 14. The return-code comment says a form outside 12..14 gives -1. Everything that calls the converter works in terms of the session charset from core/charset.h: kEuc, kSjis and kJis. Both the header-text decoder and the host-charset conversion hold a line that maps ctx.charset == kEuc to CODE_EUC and anything else to CODE_SJIS, and then pass CODE_JIS as the source. japanese_form mixes the two sets. It compares ctx.charset against CODE_EUC and CODE_SJIS and returns ctx.charset itself as the form. That only works if the two sets already share values, which is probably true, but nothing in the code says so.

The root problem is duplication, not wrong behaviour. The forms are the session charset codes under another name. I want the header to include core/charset.h and drop its own three constants, so that every caller and the converter speak one vocabulary. I'll leave a short note at the include saying the forms are the session codes kEuc, kSjis and kJis.

I could keep the old names as aliases, with CODE_EUC defined as kEuc and so on. That would leave far fewer call sites to touch, but it keeps two spellings alive and hides the link the code should state. Removing them means the compiler flags every remaining use, and that is the check I want. In the translating lines, the ternary becomes kEuc to kEuc and kSjis to kSjis. That looks odd, but it keeps the step explicit and limits this change to renaming. Collapsing it into passing ctx.charset can be a later step.

The edge I have to check is the numbers. The return-code comment still speaks of 12..14. The unknown-form tests pass 11 as a target and 15 as a source and expect -1. Both assume kEuc, kSjis and kJis are 12, 13 and 14, or at least that 11 and 15 are not among them. I need to read core/charset.h to confirm this before relying on it. If the values differ, the comment and those literals must move with them. is_form and direction_of switch on the constants, so they follow whatever the values are. If kEuc, kSjis or kJis happened to land on 11 or 15, the refusal test would start failing. That would be a signal to pick other out-of-range probes, not to change behaviour.

Many places still have to change: is_form and direction_of in the converter, the two translating callers, japanese_form and the encoded-word path in append_word, the fuzz target, the reference model, the differential tests against iconv, and the unit tests. All of these are mechanical substitutions. Whatever I miss, the compiler finds once the old names are gone.

The tests should pin down that nothing moves. Same-form calls still return 1 and leave the output untouched. Unknown codes still return -1 without writing. Empty input still converts to empty text with no escapes, for every ordered pair of different forms. The byte-level cases stay the same: SJIS to EUC and JIS characters, kana escapes, mode switching at line ends, every accepted JIS escape form, and invalid or truncated bytes passing through. The worst-case growth check and the iconv differential runs in all six directions, under the new names, confirm that the renaming changed no output.